The information page in the main window shows a drive's volume texts and its USB tree. It gives no way to check whether a stick really holds the capacity it claims. Fake sticks that report a large size but wrap writes onto a small real area are common, and users want to find out from the page they are already on. I want a capacity probe behind a button on that page. It should ask before writing anything and do nothing if the user declines. While it runs it should be stoppable from the same button. When it finishes it should show the real size against the claimed one, put back every byte it touched, and include the verdict in the saved report. The result line should be cleared when a different drive is selected.

Today the information page only presents. It shows volume texts and the USB tree with the drive's own device highlighted, it refreshes at the right moments, and F1 opens the manual. It has no action that touches the medium. The capacity probe logic probably already exists in the core (the CapacityProbe header and ProbeSizeText), but nothing on this page drives it. The need is a user-facing entry point, plus the state that goes with it: a question, a running phase, a verdict line, and report content.

I want the page to own a presenter for the probe rather than run the probe inline. The page should expose the presenter along with the button and the verdict line, so tests and the window can inspect them. The flow goes like this. Clicking asks a question whose text starts with the "probe writes" note. Cancel leaves the presenter inactive, the line empty, report saving disabled, and the image byte-identical. Accepting starts the probe. The button caption switches to the Stop text while it runs and goes back to the probe caption afterwards. I could have put up a separate stop button, but reusing the one button matches how the rest of the UI treats long runs and keeps the layout stable. The default mode restores the medium, so only the initial question is needed. No second write warning should appear, and the test counts exactly one dialog for that reason.

The verdict line is the fake-size text built from ProbeSizeText of the real and claimed sectors, followed by the "restored" note. The report must carry the same verdict and name the restoring mode. That way File > Save report produces a readable record, and canSaveReport turns true only once a result exists. Selection changes need care. Every run ends by re-selecting, so a selectionChanged for the same drive must keep the line. A selectionChanged that points the context at a different DeviceRecord must clear the line and disable saving. So I compare device identity and don't simply reset on every selection event.

There are several edge cases. The probe can take a while, so it must not block the event loop, or Stop could never be pressed. The captions are recorded from the run-progress callback to prove the button really read Stop during the run. Restoration has to be exact. A wrapping device aliases sectors, so a naive save/write/restore order could overwrite saved data through the alias. The core probe presumably handles this, but the test checks the whole image afterwards to make sure.

Other pieces have to follow. I need a PageDrive test fixture that wraps a volume in a context with a claimed sector count and a run hook exposing onReport. The ModalCatcher must record answers and texts. I also need string ids for the button, Stop, the verdict, the restored note and the mode, and the report writer must accept the page's report.

The test builds a 1 MiB random block repeated to fill the 48 MiB real area. A FaultyVolume with wrapSectors at 98304 is presented as 393216 sectors, so sector s maps to s mod the real size. The test pins down several things. Declining writes nothing. Accepting shows Stop during the run and reaches realSectors equal to 98304. The line starts with the verdict and ends with the restored note, and the file bytes are unchanged. The HTML contains the escaped verdict and mode text. Reselecting keeps the line, and another drive clears it. The settle delay is set to zero and a generous timeout is allowed for the probe to finish.